Today the SQLite dialect only recognises the connection. Everything else falls back to the generic behaviour. Generated columns look like ordinary columns, and no constraints are listed. The source of a table, view, index or trigger cannot be retrieved. Date, time, datetime and binary values come out as generic literals that SQLite does not read properly, and binary values come out as null. SQLite users need accurate column details, their constraints, readable object sources and literals that keep milliseconds and blob contents, as other databases already get.

The SQLite dialect now overrides only ValidateDriver. Every other call reaches the generic TDBVendorOp, so BinaryToExpression yields "null". The provider's column list has no way to tell a generated column from a stored one. SQLite keeps that knowledge only in the CREATE TABLE text, so I read the table's definition from sqlite_master and split it into one line per column or constraint definition. Blanks and comments between tokens collapse to a single blank. I put that splitting in a free function, SQLiteTableDefinitions, so it can be tested without a connection. CreateTableColumnDetailList starts from the provider's list and marks generated columns "<Virtual column>" with their expressions. It must not raise once that list is read, so a parse problem only loses the marking. GetSource returns the object's CREATE text through the SQL formatter, or '' when none exists.

For constraints I use the access layer's "constraints" metadata with their columns. Over ADO that metadata is not available, so the list is empty rather than an error. IsSupport has to answer yes for explain, constraint lists and value literals, or callers will not use the new paths.

For literals, DATE('yyyy-MM-dd') is fine. TIME() and DATETIME() drop fractional seconds, so I use strftime with %f to keep the milliseconds. Blobs become X'..' hex. Tests should pin down the definition splitter on comments, nested parentheses, quoted names and commas inside CHECK expressions. They should also cover the exact literal text including milliseconds, and the hex output for an empty and a non-empty byte array.